With no stored window position, the drawing editor should open at its own size, centred on the toolbar's display. Today it opens at its current geometry instead. Its settings must also survive a close or hide that comes before the editor was ever activated. Today those paths can write defaults over the file or save nothing.

Today `readWindowPlace` fills `normal` from Levo/Gor/Sirina/Visina and falls back to the editor's own rect for any key that is missing. The caller then cannot tell "stored at exactly this spot" from "nothing stored", so `placeOnce` hands that rect to `editorPlacement` as though it were a saved place. I'll have `readWindowPlace` report whether any of the four edges was present in the file, using `raw(...).has_value()`. When none was, `placeOnce` passes an empty rect, so `editorPlacement` can probably fall back to centring on `home`.

Saving is the second problem. It happens in `closeEvent`, and the strip is read only on the first activation, so a save before activation would write defaults back. I'll rename `firstActivation` to `loadSettings` and call it in the constructor too. I'll also move the save into `setVisible(false)` while the window is visible, which covers hiding by the owner as well as closing, and then drop `closeEvent`.

Tests should check that `stored` is false for a fresh folder and true after a round trip. The palette test should check that an editor with nothing stored is centred on the primary display.